The app's interface is in Italian, but a screen reader still finds controls with no accessible name, or with an English one. The editor's back arrow, for example, is only labelled "Back". I want every interactive control to carry an Italian name that says what it does, on the quote editor, the login screen, the vehicle history page with its cards, and the payment and delivery dialogs. A card header should say whether it will show or hide its actions. The payment amount field should be named by its caption. A dialog should report its true position on screen. Tests should catch any control that loses its name.

Today the editor tests find the back arrow by its English tooltip "Back", so that English label is probably what assistive tools get too. Nothing in the tests walks a screen and checks that each control has a name, so a nameless button can slip in without anyone noticing. I want one shared helper that takes a root widget and returns the controls that have no accessible name. Each screen's test then compares that list to an empty QStringList. The back arrow gets "Indietro" as its accessible name and keeps it as its tooltip, and the editor test finds it by that name.

A helper that always returns an empty list would pass every test, so on the history page I first prove it can fail. A QToolButton with no name, parented to the page and shown, must give a list of exactly one entry. Once it goes out of scope, the real page must give none. The check has to cover state changes as well as the first render. A card header is named "Mostra azioni" while collapsed and "Nascondi azioni" once a click expands it. I expand a second card as well, so the actions revealed inside cards are covered too.

Dialogs are separate top-level windows, so checking the main window does not reach them. I call the helper on each PaymentDialog and DeliveryDialog directly. The amount field's name follows its caption, and the caption depends on the invoice. With 40 paid on a 100 invoice it reads "Importo da incassare oggi". With 110 paid it becomes a refund and reads "Importo restituito oggi". I drive both cases through data rows and QTEST.

The dialog itself must report the Dialog role and a rect whose top-left sits where the window really is on screen. I pin this to both mapToGlobal of the origin, with the dialog's size, and the top-left of frameGeometry. If the accessible rect is computed in local coordinates, or from the wrong geometry, a screen reader's highlight lands in the wrong place. I wait for the dialog to be exposed before comparing, so the geometry has settled. The login and editor tests gain the same empty-list check, and the editor check runs after a quote line is added.